Loading the orders list is slow when there are about a hundred thousand orders. Most of the time goes into turning the start and end dates of every row into local date-times, and this can take longer than the query itself. The list only shows the day and sorts by these columns. It should load quickly and stay compact. NULL dates must still show as empty and sort first, the way the database sorts them.

Today LoadOrdersList reads OrderStartDate and OrderEndDate through q.value(n).toDateTime() and stores a QDateTime in each TOrderListRow. Building a local QDateTime per value costs more than the rest of the query put together. The grid only needs the day for dateText and an ordering for compareTime. So I have the database return each date as whole seconds since 1899-12-30 00:00, using DATEDIFF(SECOND FROM TIMESTAMP ... TO column), and store that as a qint64. This is wall-clock time, with no time zone involved. A NULL becomes kNoDate, the minimum qint64. Then comparing is plain integer comparison, and NULL sorts first without the old isValid branches in compareTime.

The other code has to follow. The row struct holds TListDate in place of QDateTime. dateText takes the integer and gets the day from ListDateDay. ListDateDay must divide with floor so that dates before 1899-12-30 give negative seconds and still land on the right day. It returns an invalid QDate for kNoDate, and dateText shows that as empty. A test should check NULL handling, a date before the epoch, a time just before midnight, and that sorting matches the database order with NULLs first.